Several command test fixtures each build the application's services by hand in SetUp: config, doc store, automation, and sometimes sync. The copies have already drifted apart, since the automation fixture never creates sync. Test setup should build services one consistent way, so that adding or changing a service means editing one place.

Right now the AutomationCommands fixture loads ConfigStore from the temp dir, opens a DocStore there, and constructs an AutomationService from the config, the doc and the dir, all inline. The core-command and request fixtures repeat the same steps and also create a SyncService. That is why this fixture is the odd one out with no sync, though probably nothing it registers needs it. I'm moving the construction into a shared test helper, open_services(application, dir), declared in a header that every fixture includes. The same cleanup is happening elsewhere, where md5 and private-bus code get pulled out of individual tests.

Once the shared helper builds sync too, this fixture gets a SyncService it never had. That should be harmless, but I still need to check that sync does no background work in the temp dir that could interfere with TearDown's remove_all. The helper should keep the old order: config, then doc, then the services built on them. The tests should pin down that every fixture still registers its commands and passes against a fully populated application.